Several unit test files each define their own ExpectNear helper for comparing quaternions, vectors and matrices within a tolerance. The copies differ in small ways. Some give the tolerance a default and some don't, and the defaults differ between files, so the tolerance a call uses is often invisible at the call site. Matrix copies also label failures differently. I want these tests to share one set of near-equality helpers, with every comparison stating its tolerance where it is made. That keeps the tests consistent and makes it obvious how strict each check is.

The quaternion test file has two local helpers. The one for Quaternion compares w, x, y and z with EXPECT_NEAR and has a default tolerance of 1e-6f. The one for Mtx33 loops over the nine elements, requires an explicit tolerance, and tags each failure with the element index. The other test files have similar copies. The matrix tests have a Vec3 overload, a Vec3d overload hardcoded to 1e-12, and a template over any type with an m array, defaulting to 1e-6. The view-math test has a Matrix overload hardcoded to 1e-5 that reports row and column. The transform test has a Vec3 overload defaulting to 1e-5f. Because of all these defaults, a bare ExpectNear(a, b) means a different tolerance depending on which file it sits in.

I'll delete every local copy and pull the overloads from a shared test-support header, support/ExpectNear.h, under a qvtest namespace. Each file brings them in with a using-declaration. I considered keeping a default tolerance on the shared helpers, but no single default fits. This file wants 1e-6, the transform tests want 1e-5, and the double-precision vector checks want 1e-12. So the shared helpers take the tolerance explicitly, and each file declares named constants. Here that is kTolerance = 1e-6f. The matrix file also gets kMatrixTolerance and kDoubleTolerance, and view math uses 1e-5 as a double.

In this file, every call that used to rely on the default now passes kTolerance. That covers the golden-case loop and all five Slerp checks, including the small-angle case where near is RotationZ(1e-4f). Using the same value keeps the tests exactly as strict as before. Explicit tolerances that were already there stay unchanged. That includes the 0 passed when comparing Mtx44 rotations, and the 1e-3f in the fake-velocity check. The shared header has to cover Quaternion, Vec3, Vec3d, the SD matrix types and platform::gfx::Matrix. The float/double mix matters here: constants are declared as float in some files and double in others, so the overloads should accept either cleanly. The Mtx33 overload that was local here has to exist in the shared set too, or be dropped if nothing in this file calls it, which I'll check.

No new assertions are needed. The point is that every existing test compiles against the shared helpers and passes at the same strictness. If any comparison had been quietly using a different default, it would show up as a behaviour change and need a deliberate tolerance.